In the table view, a heading in the two fixed rows, such as "Time (h:m:s)" or a long data-set title with its unit, can be wider than the width given to its column. It then gets cut off on screen and on the printed page. Every heading should show whole. Each column should grow to fit its widest heading and never shrink below the width it was given.

Today `CGridCtrl::GetCellExtent` measures a cell with the fixed-cell font made semi-bold, but nothing uses that measurement when the table view sets column widths. `CTableView::SetCellText` only writes the text and its format, so a column keeps its preset width, for example 70 or 85, even when its heading is wider. Printed columns take the same widths, so the paper copy is clipped as well. I want a helper on the grid that returns the width needed for one fixed cell's text. It should measure the way `DrawFixedCell` draws at its widest: item font, semi-bold weight, plus twice `m_nMargin` and a few pixels for the edge. I could reuse `GetCellExtent`, but it is virtual and returns a full extent, and what I need is only the heading width.

After setting any cell in the fixed rows, the table view checks every non-empty heading in that column. It widens the column to the largest of them, never narrowing it, and only calls `SetColumnWidth` when the width actually changes. Existing tests that pin exact widths must become lower bounds. The drawn-gridline test should build each edge from the actual column widths. A new test should check that every heading ends before its column's line, both on screen and on a recorded print page.